Purchases made at a workstation while the server is unreachable are kept there and sent once it is back. When an answer is lost on the way, the workstation sends the same purchase again, and the server then credits the customer's points twice. Databases already in use, up to the one made before purchases were kept at a workstation, must be upgraded so that the server records each such purchase once. A repeat should return the current balance without writing anything. Purchases made live must keep working as before.

The installer test builds each older database from a current one: it undoes, by hand, whatever later schema versions introduced, runs the upgrade, and checks the result. The data rows go up to 7, the database keyed its ranking tables by card. Version 9 now gives Vendas an origin id column and a unique index on it, and it gives CONFIRMA_COMPRA an eighth input, that id, which defaults to NULL. So the test needs a new row for version 8, the database made before purchases were kept at a workstation. Every row below 9 also has to lose those pieces before the upgrade runs.

The undo has to run in a fixed order. The unique index goes first, because Firebird will not drop a column that an index still uses. Then CONFIRMA_COMPRA is replaced with a stub that takes only CODCLI and sets SALDO to 0, so that no procedure still refers to the column. Only after that does the column go. I use a stub rather than the full seven-input procedure. The point is only that the upgrade must replace whatever procedure is there. If the old one survived, calling it with eight arguments would fail, and the test would catch that.

Adding a version 8 row breaks one existing assumption. The ranking tables' primary keys are put back for every version from 3 upward, but version 8 already removed them. A version 8 database never had those keys, so restoring them would build a database that never existed. The condition needs an upper bound so that only versions 3 to 7 get them back.

After the upgrade, the test should pin down the behaviour users depend on. I insert a customer with zero points and set the AI_VENDAS generator to 10, probably to keep the new sale numbers away from anything the seed holds. Then I call CONFIRMA_COMPRA twice with the same date, attendant, value, 5 points and the same id. Exactly one Vendas row should carry that id, and the customer should have 5 points, not 10. Running this on every row, version 1 included, also shows that the chain of upgrade steps reaches version 9 from each starting point.

Outside this test, the schema code needs a version 9 step that is part of the full DDL and of each upgrade path. Version 7 should chain into a new step for version 8 that applies version 9 and writes the version row. PurchaseEntry has to pass the eighth argument, a typed null string for a live purchase. I still need to check that the Version constant becomes 9, or the version row will be wrong. The workstation's own store and its sending get their own test, which covers a purchase whose first answer was lost.